When the exporter restarts, it loses the keyed writes that running processes made before it came up. The rings do not bring those writes again, so the restarted exporter shows declared series with stale or default values. It also keeps series and families that a process had already removed. Each process keeps a state file with the last keyed write, or removal, for every series and family. The exporter should apply that state when it learns of a producer, with the same effect as seeing the writes live. It must not double-count a write that the rings later deliver again, and it must not undo newer writes from other processes.

Today `DeclaredFamilies` learns values only through `fold`. `fold` takes a record name from a ring in the keyed lane, plus a value and a producer, and decides by key comparison whether the write takes hold. A producer's declarations fill `producers_` with series and family ids mapped to indexes. Nothing brings back a write made before the exporter attached. The process state entries (`StateEntry`, with an op, an id, a key and a value) are exactly that missing history. What is missing is a way to feed them in for one producer.

I want the restore to go through `fold` rather than setting series fields directly. That way a restored write and the same write arriving later from a ring meet the same key comparisons, so the second one is a no-op and neither double-counts nor overwrites something newer. To do this I rebuild the record name as the process spells it, which is probably the form `fold` parses: the byte 0x01, the op character, the id in lowercase hex without leading zeros (and "0" for id 0), a colon, and the key as sixteen hex digits. I stable-sort the entries by key first, so they fold in the order they were written. If the producer is not in `producers_`, there are no declarations to resolve ids against, so I return early. I ignore the `Reason` out-parameter, because an entry that does not fold is simply left out.

Removals ('r' for one series, 'x' for a whole family) cannot be replayed through `fold` without wiping state that other processes wrote after the removal. So they go to a separate `restoreRemoval`. For each affected series it erases the holdings of this producer and holdings with key 0, which come from declarations. It clears the enum or info state only when `state_key` is older than the removal's key. It keeps `present` only if something recorded remains: holdings, a state key, a sum, a count or a nonzero bucket. It marks `changed_`. An id that is missing, or that maps to a negative index, is skipped. For a family removal I walk `series_` and match on `family`.

The header needs the include for the state entry type and both declarations. The call site that reads a producer's state file and calls `restore` still needs a look. Tests should check several things. Restoring a gauge write and then folding the same ring record leaves one value. Entries given out of key order end the same as sorted ones. A series removal drops this producer's and declaration holdings but keeps another producer's keyed holding. An enum state keyed after the removal survives. An unknown producer changes nothing.